When a Leave's termination fails, the library keeps the device channel and the frame-read event open for another try, and nothing gives them back until the process ends. The bridge's removal then waits on the process. Unloading the library should return them. The fuzzer must keep exercising DllMain without simulating an unload in the middle of a run.

Today the fuzzer's kDllMain case passes a fuzzed reason to DllMain with a null lpReserved. Once a DLL_PROCESS_DETACH with null reserved starts releasing the held channel and event, as a FreeLibrary-style unload should, a fuzzed detach would close them mid-run. Later calls would then carry on as if the library were still loaded. No loader does that, so any fault it turns up would be false. I could drop DLL_PROCESS_DETACH from the fuzzed reasons, but the detach path would then go unexercised. Instead, for that reason I pass a non-null lpReserved, the address of a static int, which marks the process as ending. DllMain's detach handling probably needs to skip the release in that case, and I still need to check that it does. Other reasons keep nullptr.

The one real unload comes at the end, in FuzzMachine::Finish. It calls DllMain with DLL_PROCESS_DETACH and null reserved, in place of closing deviceChannel.ioEvent by hand, before Shutdown checks for leftover handles. The library side needs ReleaseHeldChannel, which fails the channel and closes the frame-read event. A test should pin down that after a failed Leave the handle and event are still open, and that the unload clears both, so the bridge's removal completes.